Searching the recipe catalogue is slow when the words typed are longer than a couple of bytes. The piece index only rules out records that cannot hold a word, and every remaining record then has to be checked on its lines. Since many records share the same words, it should be possible to answer "which records hold this part of a word" exactly, by matching the word once against each distinct word rather than once per record. The index must stay within the existing memory budget, and the answers must never differ from what checking the text would give.

Today SearchIndex builds only a GramIndex over each record's prepared lines, within a budget taken as a share of the lines' size. Its candidates are a superset, so SearchMatcher still checks every proposed record. The test file already covers the pieces: they narrow, and a word no text holds proposes nothing. I am adding an index of distinct words. Each word keeps its holders either as 4-byte ids or, once that is smaller, as one bit per record. A search word is found by scanning the distinct words for the part, and the holders of those words give the records exactly. A longer word can be looked for only among the words found for a shorter prefix of it, which is the typing-one-more-letter case.

The test has to pin exactness in both representations. Random upper-cased, accent-folded texts hold shared words, so those words go dense. Every third record gets an extra line with a word like "W<i>X" and a number, each held by one record only, so those stay as ids. For random substrings taken from a text's last line, I check three things. First, wordsHolding(longer, &partWords) equals wordsHolding(longer), where part is a prefix of longer. Second, recordsOf lists record i exactly when the text contains the looked part. Third, the substrings can start mid-word and be one byte long.

The budget must be all-or-nothing. Rebuilding with bytes() − 1 must leave the index unusable, not a partly filled index that would silently drop holders. Elsewhere, SearchIndex builds words first. It gives the pieces only the remaining budget, fed from each record's distinct words, and falls back to pieces over the whole lines when the words do not fit. indexBytes then counts both indexes, and clear drops any kept holders.